Saves can report success even when the disk is full. Writes only fill the C runtime's buffer, so the loss surfaces at flush or close, and today that outcome is thrown away. Saves such as the data manager's and the simulated cloud store should notice and report the failure instead of believing the data is stored.

Today ZQ_FileSystem_CloseFile is void. When the system's CloseFile fails, it logs and then drops the result. ZQ_FileSystem_FlushFile also calls handle->file->Flush() and ignores what it returns. Write counts look complete on a full disk because the bytes only sit in a buffer, so ZQI_DataManagerWriteAndClose and SimulatedCloudImplementation::Save trust a save that is lost. I keep the public void functions so callers of the API are unaffected. I add engine-internal bool variants in this header, ZQI_CloseFile and ZQI_FlushFile, which return false for a null handle or when the data could not be stored. The public functions then forward to them. Changing the public signatures would ripple into the API table, so I avoid that.

Every save should flush, then close, and combine the results with the write check. The close must still run when the flush fails so the handle is freed. The close log message should warn that data may be lost. Tests should point a file at a full device and check that a buffered write succeeds while both Flush and close report failure, with and without the commit flag. They should also pin when the commit flag actually flushes: only for writable files.